The batch report currently writes the value table only as CSV or JSON. The CSV uses the page's display format, with thousands separators and percent signs, so spreadsheet users get text in the cells instead of numbers, or have to clean the file up first. I'd like two things. First, a way to get the page's value table (and, with --details, the breakdown) as a real Excel workbook, with the book's tables as a workbook holding one sheet per unit. Second, a way to make the existing CSV and details files carry plain numbers that spreadsheets can read directly.

At present the batch option parser knows four page outputs: pdf, png, csv and json. It also knows three book outputs: book, book-csv and book-json. Every one takes a file value through optionTable, and the paths table fills the matching BatchOptions fields. The value-less options are listed in flagNames: discount, db-percent, legend and quiet. The checks at the end depend on pageRequested and bookRequested. If nothing is requested, the parser reports "Keine Ausgabe: …". If --each is given without a book output, it reports "--each gilt nur mit --book, --book-csv oder --book-json".

The problem is the number format. It is set by the page locale and is made for reading, not for calculating. A spreadsheet opening the CSV sees "1.234.567" or "12,3 %" as text. I want to fix this in two ways. One is a real workbook format, where numbers are stored as numbers and carry a number format. The other is an opt-in "plain numbers" mode for the existing CSV outputs, for people who want to keep using CSV. With it, --csv and --details are written without grouping, with a decimal comma, and with percentages without '%'. The plain mode is a flag, so it goes into flagNames and is read with given("plain-numbers") into a new plainNumbers field. I'm keeping it separate from --locale on purpose. Picking a locale changes the separators, but it can't remove the percent sign or the grouping. A flag also leaves the PDF and PNG output untouched.

For workbooks I'm adding --xlsx for the page and --book-xlsx for the book. Each takes a value, like the other paths, so both go into optionTable and into the paths table right after their JSON siblings. I'm choosing separate file options over a format switch on --csv because every existing output is already named by its own option. That way a run can write CSV and XLSX side by side. In the header, xlsx has to count in pageRequested and bookXlsx in bookRequested. Then the existing rules apply without extra code: a book workbook alone asks for at least one --each, --each with only --book-xlsx is accepted, and --xlsx alone counts as output. Both messages that list the outputs need to name the new ones. One gets "--xlsx", the other gets "--book-xlsx". The one for --each no longer fits on one line after the longer text, so I'm wrapping it.

Some edge cases. --plain-numbers on its own writes nothing, so it still has to end in "Keine Ausgabe". It is not a path, and bookRequested and pageRequested don't look at it. --xlsx with no value should hit the usual missing-value error, because it is registered with a value name. When --xlsx and --details are both given, the workbook also holds the breakdown sheet. That is runner work, but the usage text should say it.

Beyond the parser, the usage text gets the new options in the synopsis and short explanations of both the plain mode and the workbook. BatchReport needs to pass a role to DetailsCsv and write the workbook through the new exporter. BookFiles::Paths needs the extra path. The header comment in BatchOptions should match the usage text.

For tests, I want rejection cases for "--plain-numbers" alone (no output), for "--xlsx" with no value, and for "--book-xlsx b.xlsx" without --each. The accepted case should check that xlsx and plainNumbers are filled, and that plainNumbers stays false by default.